When the site build cannot fully walk a folder, any page or copied file that lives under that folder and was kept from a previous run stays in the output with no warning. Users should get an error naming the folder, so they know possibly stale outputs remain.

At present RunSite adopts the previous state and then goes straight on to cleaning up leftovers. The walk errors collected in walkErrors_ are never compared against what was kept. So when a folder fails to read, kept pages and copies beneath it silently survive. Those outputs may be stale or may belong to files that no longer exist, and the user is never told. I plan to loop over walkErrors_ after adoption, once keptPages_ and keptCopies_ are final. For each error I check with IsWithin whether any kept page's document, or any kept copy's path, lies under error.relative. If one does, I send error.folder followed by kOutputsKept to the console as an Error.

I report once per failing folder, not once per kept file, so a broad failure does not flood the output. A folder with no kept outputs under it stays quiet here. The kOutputsKept text still needs to be defined elsewhere. I should also check that IsWithin treats the folder itself, and the root path, the way I expect. Tests should cover three cases: a failed folder with a kept page below it reports exactly once, a failed folder with only a kept copy below it also reports, and a failed folder with nothing kept reports nothing.